Each image filter repeats the same bookkeeping on its own. It checks in its own code which filter types it accepts and which source formats it can process. It traces its parameter record through a central switch, and it works out its destination format in its own override. The Gaussian sharpen/blur filter has its own format list and type check, and the LUT and colour-saturation filters do the same. The goal is to describe all of this in one place per filter, so behaviour stays consistent and adding a filter does not mean editing scattered switches. Unsupported source formats must still be refused, not left unwritten.

Today ImageFilterGaussianSharpen::ComputeMemorySize rejects any type other than OPIX_GAUSSIAN_SHARPEN or OPIX_GAUSSIAN_BLUR with OPIX_INVALID_VALUE. It rejects any format outside a local supported() switch with OPIX_UNSUPPORTED_SURFACE, and only then defers to the base class. Those are the grey formats I8 through I16, RGB8, BGR8, RGB12_PLANAR and RGB16_PLANAR. Meanwhile ImageFilterBase::Init and Transform call trace::filterRecord, and destination formats come from virtual DestinationFormat overrides such as the LUT one. So the same facts about a filter live in several places that can drift apart.

I'm moving each filter to a declaration, a FilterDeclaration holding its table of FilterType entries. Each entry carries the enum value, a display name and a mask of accepted sources. The declaration also holds a factory, record-size and trace callbacks, an optional destination-format callback, and a flag saying whether the base should check sources. For the Gaussian filter the mask kGray | kRgb8 | kBgr8 | kRgb12P | kRgb16P should match the old switch, probably with kGray covering all five grey depths, which I still need to confirm in FilterRecords/FilterRegistry. Blur has no trace name of its own, so it is listed as "Other". I pass nullptr for the destination format, so the output keeps the source format, and true so the base's ComputeMemorySize runs checkSource. That way the override and the local helper can go. I keep the comment about refusing rather than leaving output unwritten next to the base check. A per-filter virtual check would be the obvious alternative, but it is what we have now, and it duplicates the type validation findFilter already gives.

Edge cases: a type missing from the registry makes findFilter return null, and the base then skips the check. Whoever creates filters must refuse unknown types before that, which needs a look. checkSource has to raise OPIX_UNSUPPORTED_SURFACE as before. Tests should pin down the following. Both Gaussian types accept each listed format and refuse something like a Bayer or 10-bit colour source with the same error. Blur records still trace. The destination format equals the source format.